Every paged list screen has to put its page size into its own parameters by hand, and the number is written twice: once as the list's page size and once as the text it sends. A screen can also drop it when it sets new parameters, such as a fair id. The wanted outcome is for the list itself to send the size it was given with every page, under a name the screen chooses. Screens whose request takes no size as text should send nothing extra.

Today HLPagedList::send copies the list's parameters and sets the page key to the page number, and nothing more. The screens each add "rowCount" with the page size to paging->parameters themselves. That repeats kRowCount or kPageSize next to settings.pageSize, and it is fragile: OVTurnCashRecordController replaces parameters with a new fair_id and has to remember to put rowCount back. A size that drifts from pageSize would also break the "a page with fewer rows is the last" rule.

I'll give Settings a sizeKey that works like pageKey. When it is set, send inserts the page size as text under it; when it is empty, nothing is sent. I'll also carry the size on Page, so a request that takes it as an argument can read it instead of parsing params. Then each screen sets sizeKey to "rowCount" and stops putting the size in its parameters. The test should check, for sizes 3, 30, 200 and for no key, that page 1, page 2 and a reload after new parameters all carry the size. It should also check that params holds only the screen's parameters, the page key and, when a key is set, the size.